Names are currently compared as if every mirrored character showed the same way. Without bidirectional controls, each bracket or similar character is folded to one of its pair no matter where it sits. As a result, "Gate 3 >" and "Gate 3 <" count as the same name, although in a left-to-right line they show differently. Only a character that the bidirectional algorithm actually turns right to left should show as its mirror image.

Today ShownOrder only reorders characters and leaves mirrored ones as they are. WaysShown then maps every character of every way through MirrorPairFirst. That erases the difference between ">" and "<" everywhere, even where nothing is turned. The fix is to do the mirroring where the levels are known. In ShownOrder, once the levels are resolved and trailing white space has been set to the base level, I replace each character at an odd level with its mirror image, and only then reverse the runs. I then drop the blanket folding in WaysShown and update the comments in the header and on SameGPRSName. With a control character the old folding should still apply, since such a control turns the whole text.

MirrorPairFirst only maps the second of a pair to the first, so I need the inverse as well. I build it once, sorted, from kMirrorPairFirsts, skipping entries that map to themselves, and look it up with lower_bound. A character with no pair stays as it is. Mirroring has to happen before the runs reverse, because the levels index the original positions. Tests should pin three cases: "\u05D0 >" matches "< \u05D0"; "Gate 3 >" differs from "Gate 3 <"; and a right-to-left word followed by "3 >" still differs from the same with "<".